When an ASIO driver fails to start, the device list and the dialog drop it without a word. The user cannot tell why a driver such as JACK is missing, for example because the server is not running. Such drivers should appear with the driver's own reason. Likewise, when opening a driver fails after its init, for instance on a sample rate refusal, that reason should be kept rather than lost.

Today Initialize walks the registered drivers. It calls ASIOInit on each and adds only those that return ASE_OK to the names table, so the rest vanish, and info.errorMessage is thrown away. In the CLI listing, AddFamily also gives up on the whole family when Initialize does not return 1. In SetUpDriver, a failure in the steps after ASIOInit (channels, buffer size, sample rate, buffers) just returns 0, and the driver's getErrorMessage is never read. I'll keep, for each failed driver, its display name and message in a vector that Initialize clears and fills, exposed read-only through the header so both the dialog and the CLI can use it. I keep it separate from the names table so the indices of working drivers don't shift.

For SetUpDriver I split the post-init steps into QueryDriver. On failure, KeepDriverError copies the driver's message into driverInfo, the same way a failed init leaves it. If there is no current driver, it does nothing. The header needs string and vector. Tests should pin down that a failing driver appears with its message even when no driver succeeds, and that the failures are cleared on each Initialize.